The rhythm set-up page's note-value filter is currently private to the data layer's set-up conversion, and the comment claims the exercise layer keeps its own copy. The exercise layer's rhythm generation should use this same filter instead of its own copy. That way both apply identical rules about which note values fit the chosen time signatures.

Right now FilterSetupNoteValues sits inside the anonymous namespace along with the kBar32 and kEntry32 length tables, the Ternary helper, Mod and the other local utilities. Only this file can link to it. The comment says the exercise layer has its own copy and this one exists only because the data layer converts set-ups separately. Keeping two copies risks them drifting apart. I'll give the function external linkage: close the anonymous namespace just before it and reopen it right after, so Mod and the later helpers stay file-local. The tables and Ternary stay internal because only the filter body uses them. I'll reword the comment to describe the tables (bar lengths for the 14 signatures and the 23 entries, in 32nds) and to say the exercise layer uses this filter.

The declaration probably needs to go in a header, and the exercise layer's duplicate needs removing, with its calls pointed here. Both of those still need checking. A test should pin down the filter's output for a few signature sets, with and without dropTernary, including the fallback that sets entry 4 when neither a binary nor a ternary value fits.